The program logs only errors and warnings, and the command line has no way to get fuller logging. When something misbehaves, users and maintainers cannot see what it is doing. Add a verbose option, `-v` / `--verbose`, that logs everything and is listed in the help text.

Today MCCommandLine::parse walks the arguments and sets mode flags or fields on `command`. `--json` is a plain boolean toggle, so a verbose switch fits the same shape: match `--verbose` or `-v` and set `command.verbose = true`. It takes no value, so none of the index handling that `--screenshot` needs applies. I keep `-v` lowercase because `-V` already means version, and the two must not collide. The command struct needs a new `verbose` field, probably defaulting to false. Whatever sets up logging has to read that field and lower the threshold below warnings. Both of those live elsewhere and still need a look.

The usage text gets a line next to the other options, worded as "log everything, not only errors and warnings". Tests should check that `-v` and `--verbose` each set verbose. They should check that `-V` still selects version mode, and that verbose is false when the flag is absent. Verbose should also combine with other modes without raising an error.